The end-to-end capture tests write the frames they keep for a person to look at to fixed paths under /tmp, for example /tmp/qv_stage0.png and /tmp/qv_tutorial.png. That assumes a Unix-like /tmp exists and is writable. It also lets separate runs, or separate checkouts, overwrite each other's captures. The stage capture test, like the map, actors, title, key-config, player-select and achievement tests, should keep its captures in the same agreed place as the rest of the suite, under the same file names, instead of hard-coding /tmp.

Right now CaptureStage takes the kept file name as a const char* and hands it straight to IMG_SavePNG. The test case passes literal /tmp paths for stage 0 at frame 230, stage 2 at frame 200 and the demo tutorial stage 255 at frame 150. The other capture tests are moving to e2e::KeptCapture from program_fixture.h. It takes a bare file name such as "qv_map_capture.png" and, going by how it is used, returns a std::string path, since callers call .c_str() on it. This file should follow the same convention so that every kept capture lands in one place chosen by the fixture.

The smallest fit is to include program_fixture.h and change the savedAs parameter to const std::string&. Call sites can then pass KeptCapture's result directly, and IMG_SavePNG gets savedAs.c_str(). I could keep const char* and call .c_str() at each call site, but that pointer would come from a temporary that only lives until the end of the full expression. That is fine here, yet easier to get wrong, and taking the string by reference is cleaner. The file names stay the same as before, minus the directory. The assertions on distinct colours and lit pixels are unchanged.

Some of the other tests also move their runs into an e2e::ProgramDir so the build's own records are left alone. This file already runs inside a stage_pack::TestBinDir and writes frames to its captures subdirectory, so I don't think it needs that. It's still worth a look if CaptureStage starts the game from the real bin. For testing, the existing capture checks should still pass, and the three PNGs should appear where KeptCapture points rather than in /tmp.